The copy and rename plugins each clean stale half-written temporaries below a dynamic template's fixed folder, and each does it with its own copy of the same guarded logic. I'd like one shared behaviour for this cleanup, so both plugins act alike and stay in step when the rules change.

Today, when dynamic naming is on, CopyInstance::loadConfiguration works out templateRoot(s.dynamicTemplate). It calls os::removeStaleTemporaries(root, true) only when the root is non-empty and not "/". RenameInstance::loadConfiguration repeats the same guard word for word on settings_.targetTemplate. The copies can drift apart, and a change to the root rule, such as what counts as too broad a folder to sweep, would have to be made twice.

I'll move the root lookup, the guard and the call into one helper, removeStaleTemporariesBelow, which takes the template. Both load paths then call it. The copy plugin's branch turns into a plain else, because the guard now lives inside the helper. The static-target branch stays as it is. A test should pin down that an empty root or "/" causes no removal, and that a real fixed folder is still cleaned, for both copy and rename.